The preview zoom only moves in small steps from 1x up to about 5x. There is no quick way to make the preview fill the window, and most zoom levels scale the screens with uneven pixels. I want a "zoom to fit" that picks the largest zoom at which the whole preview fits, and an option for whole-number zoom only (1x to 5x) so pixels stay crisp. I also want to preview the skin through a simulation filter, and to compare it with the saved copy or with another skin, holding Space over the preview to swap the two.

Right now the view state only holds the screen, the zoom and the background colour. StepZoom changes zoom_ directly in steps of 0.15, staying between 1x and about 5x, and emits zoomChanged and changed only if it moved. ResetZoom sets 1x and emits every time, even when the zoom was already 1x. SetBackground just emits changed. There is nowhere to keep a filter, a comparison target or a whole-zoom preference, so the preview widget can only draw the document's skin at a fractional zoom.

The first thing I want is a private SetZoom that every zoom change goes through. It does nothing when the value is unchanged, and otherwise emits zoomChanged and changed. StepZoom, ResetZoom, fit and the whole-zoom toggle all use it, so the signals stay consistent and no redraw is triggered for nothing. In fractional mode, StepZoom keeps its 0.15 loop but works on a local copy and then calls SetZoom. In whole mode it first snaps to a whole number in the direction of travel: floor when going up, ceil when going down, with a 0.001 tolerance so a value that drifted to 1.9999 after repeated 0.15 steps still counts as 2. It then adds the steps and clamps to 1..5. Turning whole zoom on rounds the current zoom and clamps it. Turning it off leaves the zoom where it is.

Fit gets its own free function, FittingZoom, so it can be tested without a ViewState. It starts from the smaller of the viewport-to-preview ratios against kPreviewWidth and kPreviewHeight. PreviewSize rounds the scaled size, though, so that quotient can produce a picture a pixel too big. I step down by 0.001 while the result overflows and the zoom is still above 1. Only after that do I floor for whole mode and clamp to 1..5. A viewport smaller than the preview therefore gives 1x, not something below it, and a huge one stops at 5x. Flooring after the shrink loop, rather than before, is what keeps whole mode from overshooting.

Comparison is a small state: Off, Saved or Other, plus a shared pointer to the other skin, its name and a swapped flag. CompareWithSaved clears the other side, CompareWith replaces it, and both reset swapped. Passing a null skin to CompareWith means Off. SetSwapped forces false while comparison is off, so a held Space key cannot leave the preview showing the wrong skin. The filter setter follows the same pattern as the zoom: no change, no signal.

Outside this file, the header needs the new members, signals and the FittingZoom declaration. PreviewPicture needs to know its role and which skin it shows, and it should also redraw when the disk copy changes, since that copy is what Saved compares against. It should apply the filter after drawing at 1x so the hover trace stays valid. The main window needs the overview dock, a status note while a filter is active, the compare labels, and the whole-zoom action kept in sync through wholeZoomChanged.

Tests should pin FittingZoom at exact multiples of the preview size, at one pixel short of them, with a tiny viewport (1x) and a huge one (5x), in both modes. They should check whole-mode stepping from fractional values in both directions, rounding when whole zoom is turned on, that no signals fire when the zoom does not change, and that SetSwapped stays false while comparison is off.